kiv cannot be relied on under a limit of address space, such as `ulimit -v 600000` on containers and shared hosts. Its large start-up reservations, like the node table and the stacks, should be sized from that limit so it starts and runs normally. Large blocks should still build, runaway recursion should still end as stack-overflow, and exhaustion should stay a catchable no-memory after which the script goes on. The out-of-memory test must keep giving about 1 GB beyond start-up once start-up depends on the limit. Separately, the README example and the output it shows can drift from the real script and its output. That drift should fail a test.

Today the out-of-memory test runs address-space.kiv once, with no limit, to learn how much start-up maps. It then sets the run's limit to that figure in KB shifted to bytes plus 1 GB. That works only while start-up maps the same amount whatever the limit is. Start-up is about to size its largest reservations from the limit, an eighth of it each. After that, a measurement taken without a limit says nothing about what start-up maps under the real one, and the 1 GB margin the test's comment promises would be wrong by an unknown amount.

A closed formula for the reservation sizes in the test would copy start-up's rule and break the next time it changes. I would rather measure under the limit itself and repeat. Each round runs address-space.kiv through run_kiv_with with the options as they stand. The first round carries whatever default limit the options hold, probably none. The next limit becomes the measurement plus 1 GB. Each reservation is a fraction of the limit, so the change between rounds shrinks quickly, and a few rounds come within a few MB of the mark. I fix the count at six so the test stays bounded and plain. The comment above the test has to say "about 1 GB" and explain the rounds. Every round asserts status 0, since a start-up that fails under a guessed limit should fail loudly.

Next, a test should pin the case that motivates the work: a 600000 KB limit, written as 600000 shifted left by 10. It runs limited.kiv in the same out-of-memory scripts directory and expects this output: "3", then 6553600, then stack-overflow, then no-memory, and 6553600 again. That covers four things. The script runs at all. A 100 MB block is built. Deep recursion is still reported as stack-overflow, so the stack reservation sized from the limit still has its guard. Exhaustion is no-memory and the run carries on afterwards. Errors must be empty and status 0. Both limit tests skip under the address sanitizer, whose shadow memory needs terabytes of address space.

The README check needs a small helper that pulls out a fenced block. It looks for the fence line wrapped in newlines, starting from a given offset. It takes the text from just after that line up to the next line that is only three backquotes, including the final newline. It reports where the block ends so the next search can continue from there. The close search starts one character before the text begins, so an empty block is found rather than skipped. If either fence is missing, the helper returns an empty string.

The test reads README.md and docs/example.kiv from KIV_SOURCE_DIR. It expects the first kiv-fenced block to equal the script exactly. After that block it finds the line naming the command with the arguments one and "two words". It takes the text-fenced block that follows, runs kiv with the same arguments, and compares the output exactly. Asserting that the script and the shown output are non-empty keeps a missing file or fence from passing by accident.

Other pieces have to match. read_file comes from temp_dir.h, which this file must now include. KIV_SOURCE_DIR has to be defined for the test target by the build, and that still needs a look. limited.kiv and docs/example.kiv must exist. The README must show exactly that command line followed by a text block.